The Transformations dock has several faults. Cells show up to ten digits, so columns jump in width as a value is stepped, and the dock can open too wide. A typed probability is shown again as a recomputed percentage instead of as typed. Every undo step reads "la modification de A2" whatever number changed. The wheel steps by fixed amounts that do not suit the value's size. In a figure of fewer than four maps, the zero maps that fill the model show up as rows and are saved. Each of these should behave sensibly.

Today the dock formats every number cell with ten significant digits and a decimal comma. The probability column shows each map's probability as a percentage derived from the bounds. An edit's undo step names only the map, as in "la modification de A2". From the old expectations, the wheel moves a value by a fixed 0.01 per notch, or 0.001 with Shift: 2.5 becomes 2.53 after three notches. The figure the owner hands out always has four maps, because a file with fewer is padded with zero maps of probability 0. That padding leaks everywhere: the table gets a row for it, REMOVE leaves a zero map "filling the place", colours carry a default entry for it, and a saved file gains rows nobody wrote.

I treat the padding as a model concern only. The figure keeps exactly the file's maps, main map last. The model is still filled up to four, with zero maps of probability 0 placed before the main map so that their bound equals the bound before them. The table has one row per figure map, so a three-map figure shows "A3 (principale)" on its third row. AREA_PROBABILITIES must not give the filler a share. REMOVE on a four-map figure leaves three rows, and writing and rereading the file gives three maps. OSC indices should count the figure's maps the same way, so /map/4 is ignored in a three-map figure.

For display I drop to six significant digits. The editor, though, must open on the exact value: I write the shortest text that reads back to the same double, with a comma. If Return is pressed on an unchanged editor, no undo step may appear and 1/3 must stay bit-identical. To stop columns from jumping, I size them from a deliberately wide sample number plus padding, not from the current contents. The dock's body also reports a size hint capped at a third of the main window's width, so that at start-up it does not crowd the fern. I do this through the size hint rather than a hard maximum, so the user can still drag the dock wider.

For probabilities, the weight the user types should stay as typed. Typing 50.5 must show "50,5" afterwards, not a percentage recomputed from rounded bounds. The other maps keep their weights, and the bounds become the running sums divided by the total. Undo and redo have to bring the typed weights back along with the maps, so the weights belong to the figure's undoable state.

Undo names become cell-specific, such as "A2.b" or "A3.p", built from the map label and a letter for the column. The wheel steps by about 1% of the value instead of a fixed amount: 2.5 moves to 2.56 in three notches, Shift takes off 0.002 to give 2.558, and 0.69 gains 0.005. A burst of wheel turns on one cell still counts as one undo step.

The tests should pin all of this down. They check six-digit cells, MapWeight in the probability column, the new undo names and the new wheel values. They check that undo and redo of typed weights restore the table. A three-map file should show three rows, the filler's bound should equal the one before it, and REMOVE should round-trip through the file. The editor should show the full value, committing it unchanged should be a no-op, column widths should hold across wheel steps, and the dock restored at start-up should be no wider than a third of the frame. Command tests compare owner.Figure() and owner.MapCount() instead of the padded model.